The source files do not share one layout. Some use two-space indentation, others four. Some put opening braces on their own line, others attach them. Trailing comments are spaced differently, and short statements are sometimes packed onto one line and sometimes split. In the PNG error tests, the table of damaged-file cases mixes one-line lambdas, lambdas that close mid-line before the expected message, and hand-wrapped calls. This makes the files harder to read and leaves reviews full of whitespace noise. The code should follow one consistent style throughout, with no change in behaviour.

The test file holds a table, kCases, of DamageCase entries. Each entry has a description, a lambda that builds a damaged PNG byte vector, and the message constant that decoding is expected to report. Right now the entries follow no single shape. "bad signature" packs three statements into one line. "first chunk not IHDR" wraps its expected message onto a continuation line. "row filter 5" opens its lambda on the description line and closes it with `}, msg::kInvalidFormat},`. Further down, the ancillary-chunk test wraps its Png call by hand, and the namespace's closing comment has a single space before the slashes. The other sources show the same drift: two-space bodies next to four-space ones, Allman braces next to attached ones, and one-line ifs next to split ones.

Nothing here is a defect in behaviour. The need is consistency, so that one style can be kept mechanically and later diffs show only real edits. I want every file brought to the same rules: four-space indentation, attached braces, short single-statement bodies allowed on one line, and two spaces before a trailing comment. Long argument lists should break after the opening parenthesis, or after an `=`, when they would not otherwise fit.

For the case table, I put the description, the lambda and the expected message each on their own line, and I expand every lambda body. I could leave the short one-liners alone and expand only the multi-statement ones. But then half the table would still look different from the other half, and the next edit would reopen the question. If every entry has the same three-part shape, a reader can scan the descriptions and the expected messages as two columns. Adding a case then becomes a copy of a neighbour. In the ancillary-chunk test, the Png call fits on one line once it moves below `const Bytes file =`, so I break it there rather than inside the brace list.

The main risk is accidentally changing meaning while moving text around. I have to keep the order and content of every case intact. That means the byte poked in "bad signature" (index 1 set to 'Q'), the 20 bytes trimmed in "truncated chunk", the `b.size() - 13` flip in the CRC case, the Header arguments such as the trailing compression-method 1, and each expected msg constant. Each lambda must still return exactly what it returned before. Statements that shared a line must keep their order when split. Braced initialiser lists such as `{0, 1, 2, 3, 4, 5, 6}` and the chunk payloads must stay untouched. In the other files, the braces around the nested loops in the icon writer need care when re-indenting, so that loop bodies keep the same scope. The same goes for the `continue` with its comment in Nearest, which must stay inside its if when the two lines are joined.

The same pass has to cover the other sources. That includes the icon and chunk writer, the palette and median-cut code, and the skin package builder. Otherwise the inconsistency just moves. I will probably apply the rules with the project's formatter rather than by hand, so the result is reproducible. Anything it produces that looks odd still needs a look before I accept it.

As for tests, nothing new is needed, because no logic changes. The existing PngErrors suite is the check. Every entry in kCases should still produce its listed message, TheUndamagedFileDecodes should still pass, and AncillaryChunksAreSkippedEvenWhenUnknown should still read RGBColor(1, 2, 3) at the origin. The number of parameterised cases should be unchanged, which confirms that no entry was merged or dropped while reshaping the table.